Coins on flowers repainted by a bonus are being collected even when the flowers lie outside the human's territory. Bonus repaints are credited as if they were the player's own moves, and a later settle sweeps up coins well beyond the zone the human actually holds. A coin should only be taken when its flower is part of the human's zone as it stands once the board settles. Separately, once a level looks finished it stays finished, even if a bonus still in flight frees cells again. The finished state should reflect the board as it now is.

Two places hand out coins today. SettleMove marks the territories from the cell it is given and calls CollectCoin on every cell it changes, whatever started the repaint. That is right for a player's move, which begins at that player's home. Bonuses now repaint too, starting from a free flower or from the front of the middle row. Their changed cells get their coins collected on the spot, even when they are nowhere near the human's zone. SettleTerritory collects in two ways. For unchanged cells it uses `map.At(r, c) == -1`. For every changed cell it collects unconditionally. So a flower a bonus is still flipping somewhere else on the board loses its coin at the next settle.

For SettleMove, I want a simple test: does the move start at one of `m_homes`? That list holds row/column pairs, so I scan it two entries at a time. Only then do I collect. A repaint started elsewhere leaves its coins in place, and the next SettleTerritory decides who gets them. One edge case needs a look: with fewer than two entries in `m_homes`, the scan finds no home, so SettleMove collects nothing. I expect the territory settle to pick those coins up instead, since `paid` treats that case as the human's.

In SettleTerritory I considered keeping the existing territory map and its -1 test. But that map is taken before CaptureEnclosures runs, so it misses the captures. I would rather build a fresh colour map after the captures. I flood-mark it from the settled cell with a value that neither a colour nor any other mark can take, and I keep that value as a named constant next to the other tuning constants. Every cell carrying that mark gives up its coin, whether or not it changed. Changed cells outside the zone still flip and get their random delay, but they keep their coins. The `paid` logic and the human-home-first rule stay as they are.

CheckLevelFinished only ever sets `m_level_finished` to true. A bonus bought with the last move may still reshape the board after the level first looks done, so I assign `AllCellsOwned()` directly each time the board comes to rest. The game's message code will ask the match whether the level is decided rather than reading the field flag. Tests should check four things. A bonus repaint away from any home takes no coins. A settle takes only the coins of the zone, including enclosures it just captured. Flowers outside the zone keep their coins. The finished flag clears again when cells become free.